When a user clicks 下一页 several times before the search site answers, every search started along the way runs to the end. Each one clears the list and adds its page's hits, so the window ends up showing the hits of all the pages mixed together, numbered as one list, and the collected text gains every page's records. The user asked only for the last page. The newest search command should own the window. Only its page's hits should show and be collected, and the overtaken searches should hand nothing over. No page should be fetched twice, and the window should stay responsive throughout.

Today a run of quick 下一页 clicks starts one worker per click, and each runs to completion independently. The window tests pin this down. With a 300 ms answer delay and three clicks, the pages asked are exactly 2, 3 and 4. Six rows show, numbered 1 to 6, and the status reads 搜索完毕共获取【6】条信息. The collected text gains all six records, each page's two in page order, with pages possibly interleaved. The sixty-click test likewise expects every page from 2 to 61 to be asked exactly once. That behaviour was deliberate, but it is wrong from the user's point of view: they paged past 2 and 3 and see them anyway.

The cause is that nothing tells an older worker it has been overtaken. Each one keeps its right to clear the list, add hits, set the status and append to the collected text. I want a newer search command to make older ones stale. From that moment a stale worker makes no further calls to the window or the collected text, and it stops its fetch early rather than waiting out the site. The worker tests already lean this way. The fake window gains an `after_call` hook so a test can fire a newer command between any two worker calls. `WorkerRun` gains a `StopSignal stale` passed into `SearchServices`, and `run_watched` gives the fetch a `FetchWatch` so a stale search can stop mid-fetch. Those tests pin the worker side. This file needs its window-level expectations rewritten.

I could instead serialise the searches, queueing each click behind the last, or let every worker finish and filter hits by page. Queueing makes the user wait through every skipped page. Filtering still spends fetches and threads on pages nobody wants, and the sixty-click test would hold sixty threads at once. Stopping stale work keeps the window answering and lets threads end promptly.

Timing is the tricky edge. A stale worker may already have sent its request before the newer click lands, so the server can see some of the overtaken pages or none of them. I therefore cannot assert the exact set of pages asked. What I can assert is that the set is not empty, that the last page asked is the newest one (4, or 61), and that no page appears twice, checked with `adjacent_find` after sorting. In the sixty-click test every page asked should also be at least 2. The page box still ends at 61, and the longest window answer must stay under 500 ms.

The shown result must be exactly the newest page. There are two rows numbered 1 and 2, and the first title is "abc 纪录片 第4页 第1条". The status reads 搜索完毕共获取【2】条信息. The collected text gains exactly page 4's two records in order, with nothing from the overtaken pages. That catches a stale worker slipping a hit or a status in after the newer one cleared the list. In the long run the list holds two rows, with the same status text.

Both tests get new names and comments saying the newest command owns the window. The thread-count check at the end of the sixty-click test stays, now covering overtaken searches that end early. Other tests that might depend on every worker's hits accumulating probably need a look.